An AutoBackup that writes the copies, flushes them and gives the backup folder its final name can still end up incomplete after a crash. If the working folder's own entries were never written to disk, the finally named backup may hold fewer copies than it lists. When flushing that folder fails, the backup should count as not made. The user gets the usual "could not create" message and the working folder keeps its incomplete name.

Today AutoBackup writes each copy into a working folder whose name ends in "-unvollstaendig", flushes the copies, and then renames the folder to its final name. Flushing a file's contents does not make the directory entries that name those files durable. A crash just after the rename could therefore leave a folder that looks finished but is missing copies. So before the rename I have to fsync the working directory itself. A failure there has to be handled like any other copy failure: `gesichert` comes back false and the single message starting with "Autobackup konnte keine Sicherungskopien erstellen!" appears. Nothing may be renamed, and I should check that the existing failure path leaves the working folder in place.

For the test I use `AufrufNr` to find which call fsyncs the working folder, with FIRMA.PER and Lohnver.LOA present. If no call is found, that alone is a failure, because it means the folder never gets flushed. I then clear AutoBackup, inject EIO once at that call, and check three things: the result is false, there is exactly one dialog with that message, and AutoBackup holds only the "-unvollstaendig" folder.